Continuation lines in the Bluetooth code and its tests are aligned under the opening parenthesis. With long qualified names such as QtBluetoothPeripheral::discoverCharacteristics or SimulatedPeripheral's constructor, parameters get pushed far to the right and wrap awkwardly. Renaming a function also reshuffles every line under it, which makes reviews noisy.

I want one fixed-indent continuation style applied to the whole codebase: peripheral implementations, the delegate interfaces and the test fakes. This is a layout-only cleanup. Nothing about behaviour, signatures or semantics may change, and the code must still build and pass its tests.

Right now the layout follows open-bracket alignment. In QtBluetoothPeripheral the constructor, discoverCharacteristics and writeValue stack their parameters under the first argument. The QObject::connect calls in startAttempt push the handler pointers about twenty columns in. The lambdas assigned to reports.characteristicsDiscovered, notificationStateUpdated and valueUpdated line their parameter lists up under the first parameter. The same thing happens in the simulated peripheral, in the pure-virtual declarations of the peripheral delegate interface, and in the recording delegate used by the tests. Those tests also write braced initializers without inner spaces, as in {"state", {}, {}}.

The cause is the alignment rule itself, not any one function. Because continuation depth depends on the length of whatever comes before the parenthesis, long class-qualified names use up most of the line width. The target layout breaks right after the open parenthesis and indents continuations by a fixed four columns. When the whole argument list then fits on one continuation line, it goes there. That is why three of the connect calls each become a two-line statement, and why writeValue's three parameters end up on a single indented line. For long lambda assignments the break moves before the equals sign, so reports.characteristicsDiscovered sits on its own line and the lambda follows. In the interface header, "= 0" lands on its own line after the parameter list. That looks slightly unusual, but it is what the consistent rule produces. Braced initializer lists get inner padding, for example { zozavServiceUuid, ... } and { "state", {}, {} }.

I could hand-edit only the worst offenders, but that leaves two competing styles and invites the next edit to reintroduce the old one. I would rather change the formatter settings once, which probably means the project's clang-format configuration (that still needs checking), and reformat every affected source file in one pass. Then the tool owns the layout, future edits stay consistent, and the pass is mechanical enough that a reviewer can trust it without reading each hunk for meaning.

The main risk is a semantic change hiding in a formatting pass, so I check the few places where layout touches meaning. Lambda capture lists stay exactly as they are, such as [this, service, list, error] and [this, characteristic, value, error]. The stateChanged lambda keeps comparing against QLowEnergyController::UnconnectedState before calling onControllerGone. Comments above each pure virtual stay attached to their declarations. The m_queue->post call in the simulator keeps its 0 delay and its trailing this context argument, even though they now sit on separate lines. Nothing gets reordered, and the only string literals affected are the ones that move between lines, without edits.

Everything the formatter touches has to go in the same pass: the Qt peripheral, the simulated peripheral, the delegate and peripheral interfaces, and the test delegate fakes. Otherwise the tree is half converted and the next person running the formatter gets unrelated churn in their change. The setServices helper in the header is also reflowed, so I confirm the header still compiles cleanly and that overrides still match their virtuals.

For verification, the existing unit tests that drive SimulatedPeripheral and the recording delegate should pass unchanged, and that is the real guard against accidental semantic edits. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A format check in the build or review flow, if one is added, would keep the style from drifting back.